When I add files through the Open dialog and one of them is a WAV, AC3, DTS, MPEG or Ogg file whose content its reader gives up on, nothing is said and no row appears. Each such file should be reported as holding no audio of its kind. Separately, when Add Directory picks a folder that can no longer be listed (for example because it was removed), the add also ends silently. It should tell the user why the folder could not be searched, giving the system's reason.

Today ForEachEntry calls opendir and returns false when that fails, and it keeps no errno. ListFolderForAdd can therefore mark a listing as not listed, but it cannot say why. AddDirClick then walks an empty Matches list, and a folder that vanished after it was picked produces no message. I plan to give ForEachEntry an optional int pointer that receives errno when opendir fails. The default of nullptr leaves its other callers as they are. ListFolderForAdd passes &listing.Error, so FolderListing needs a new Error field. AddDirClick checks Listed and reports the folder through TellNameNotAdded with VerdictOfFailedOpen(false, listing.Error). The same error number picks the verdict and supplies the text.

For the unprobed files, TellUnprobed has to take the probe's kind and fall back to TellNoAudio when the file opens but the reader left no error. Every caller needs to pass its kind, including OpenKDTFile's WAV channel. A folder add must still pass over non-audio files quietly. A test should add short and junk files of each kind and expect one message naming each kind. It should then run Add Directory on the same folder with no message, and finally on the removed folder, expecting the ENOENT text.